The client's video component cannot be tested or swapped today. The peer socket is built into the client object, and the camera sits inside the main window with no way to substitute it. Tests therefore cannot stand in a fake peer link or camera, and the real program cannot provide its own implementations. There is also nowhere to keep the enlarged video windows or the timers that redraw the remote views and zoomed windows. Video should become a platform service like the socket, shell and page loader, and the client should hold these windows and redraw timers.

Right now the client owns a concrete `P2PSocket P2PSocket1` by value, and its header is included from the video folder. `MainForm` builds its capture control with no camera passed in. Other services in `Platform` are handed in as `unique_ptr` fields, for example `shell`, `pages` and the TCP link that `Winsock1` binds to. The peer socket and the camera are the two video pieces that do not follow this pattern. To give the peer socket the same seams, I am turning it into an interface under `platform/`. I add `peers` and `camera` fields to `Platform`, and I change `P2PSocket1` to a reference that the constructor binds to `*platform.peers`, the same way `Winsock1` binds. That keeps every existing `P2PSocket1.` call site unchanged. The alternative is a pointer, but then every use would have to change.

`MainForm` needs a `CameraDevice&` so that its video controls can use it. `main` fills in a `RelayPeerSocket` and `OpenCameraDevice()`. The test support gets a `FakeP2PSocket`, and snapshots keep its `Record`. `RequestVideo` now takes `(slot, account)`, matching the other slot-first methods, so the departure tests need that argument order too.

I am also adding `videoWindows`, four slots indexed by zoom (0 for the own camera, 1 to 3 for the remote seats), created on first use. That way `VideoWindow` can stay forward-declared here. `Timer_Vshow` is an array of `unique_ptr<IntervalTimer>` because `IntervalTimer` needs constructor arguments. Element 0 stays unused, and the constructor fills 1 to 3 at 30 ms. `Timer_Zoom` runs at 100 ms. One edge case matters: if `Platform` arrives without `peers` or `camera`, binding the reference dereferences null, so every test fixture must fill both. Tests should check that `RequestVideo` and `ClosePeer` reach the fake, that `UserID` for an unseated account clears after it leaves, and that `CloseAll` is recorded.